File names in messages and the listing come out garbled when they contain non-ASCII characters. An example is the "NO DATA SET OF … CAN BE READ" error. These names should show the same characters as the file system, as they do elsewhere in the output.

Right now `not_found` builds its error text by pasting `name` straight into "NO DATA SET OF " + name + …. The run's text is in the PC set, and the listing writer converts that to UTF-8 on the way out. A local file name is probably already UTF-8, so it gets converted a second time and any accented character turns to garbage. The fix is to pass the name through `shown_name`, which calls `kit::local_to_typed` to bring a local name into the PC set. A name that is already in the PC set, fully or in part, is left as it is.

I'm applying the conversion only where the name is displayed, not where it is stored. Converting the stored value would break file lookups. The same call needs to go into the other file-name messages and listing lines, including the open, close, macro-file, setup and table output. A test should pin down that a data-set name with non-ASCII characters comes out as the same characters in the error line, and that an ASCII name is unchanged.